When a data file such as the shot or weapon definitions has faults, the load log does not say which file they came from, so a bad record is hard to trace. Loaders should know a readable name for the file so their messages can identify it.

In this fixture, SetUp writes the shot types under data/ and calls shots.LoadData with the full program path and a null hash manager. LoadData gains a parameter for the file's readable name, passed between the path and the hash manager, so every caller has to change, including this one. The name is probably used in the loader's log messages. The points tests now expect the file name logged just before the fault count, and the shot and weapon loaders are probably meant to report the same way. I also need to check the other LoadData and Load callers across the project.

For the name I pass `types`, the name WriteText returns, rather than the full path again. That matches the game frame fixture, which passes `shots`, the name Data returns, rather than the full path. `types` lives until SetUp returns, which only matters if the loader keeps the pointer after loading. While I'm here, I wrap the over-long Update loop in Fire onto two lines. This fixture only has to keep loading cleanly; the log contents are checked in the loader tests.